When the leaf preconditioner is augmented for closed bodies held whole by a leaf, the decision about which bodies a leaf holds whole is made twice. It is made once when the augmentation is set up, and again every time a leaf block is factored. The second time, the leaf's elements are recounted against every treated body into a scratch array sized by the number of bodies. With many small particles this repeats work on every factorization, and the two decisions can drift apart. The result per leaf should be decided once and reused, with the factored blocks and the returned leaf count unchanged.

Today `augment_whole_bodies` counts the elements of each treated body into `slot_size`. For each leaf it walks the tree cell's elements, counts them per slot, and sets a single `whole_body` flag if any slot's count equals its size. It returns how many leaves got the flag. Later, each factorization builds the leaf block and calls `augment_block` when `lf.whole_body` is set. That function allocates a `here` vector the length of `slot_size`, recounts the leaf's elements from `s.ltarg` per slot, and skips any element whose body is not complete in the leaf. So the per-body answer is computed at setup, thrown away except for one bit, and then recomputed from a different source on every factorization.

This has two costs. One is work: each factorization of an augmented leaf allocates and fills an array over all treated bodies. That scales badly exactly in the case the augmentation is meant for, many small particles each fitting inside a leaf. The other is consistency. Setup counts from `t.fst`/`t.lst`/`t.elord` of the cell, while the factorization counts from `ltarg`. They should agree, but keeping two independent derivations of the same fact invites them to diverge.

So I want to keep, per leaf, the list of slots it holds whole, and make that list the only source of truth. I'll replace both the `whole_body` field on `Leaf` and the `slot_size` member with a `whole_slots` vector of vectors indexed by leaf. `augment_whole_bodies` fills it in the loop it already has. The slot sizes become a local, since nothing afterwards needs them. The returned count is the number of leaves whose list is non-empty, which matches the old flag count. I considered keeping the flag plus `slot_size` and only hoisting `here` out of `augment_block`, but that still recounts per call. A per-leaf list is small, since a leaf holds only a few whole bodies and usually none, so a linear `std::find` over it per element is cheap. I need to check that `<algorithm>` is already included for that.

The edge cases are these. When `ns` is null or empty, `whole_slots` is cleared and stays empty, so the factorization guard has to test emptiness of the outer vector before indexing by `lf.index`. I'll write it as `!whole_slots.empty() && !whole_slots[lf.index].empty()`. Elements outside any treated body have slot -1, which never appears in a leaf's list, so the old explicit `sl < 0` test becomes redundant. Calling `augment_whole_bodies` again clears the previous state first, as before. I'm sizing the outer vector by `m.leaves.size()` and indexing it by `lf.index`, so I need to confirm that `index` is a 0-based position within `leaves` and not a 1-based number like the element indices.

Nothing outside this file should need to change, since `augment_whole_bodies` keeps its signature and return meaning. The `Leaf` struct loses a field, so I should check that nothing else reads `whole_body`.

For tests, the existing whole-body-leaves case with three small spheres, which compares against a run whose small leaves split the bodies, should still converge on every path and give the same force within tolerance. That pins down that the augmented entries are unchanged. A useful addition would be a check that the count returned by `augment_whole_bodies` is the same as before for a known mesh and leaf size, along with a case with no treated bodies where it returns 0 and factorization still works.